The source tree's formatting no longer matches what the project wants. Many statements are split across two lines only because of a narrow column limit: calls to ::SetWindowPos, ::GetMonitorInfoA and the SetTimer and SendToChildren signatures in the window wrapper code, and similar spots in the message-map code, dialog code and tests. Brace and initializer-list spacing also vary from place to place. The sources should be reformatted to one consistent style with a wider line allowance, so short statements stay on one line and later formatting runs do not create noisy churn. Behaviour must not change.

The CWnd wrapper file is correct as it stands. Its problem is layout. ModifyStyleOf calls ::SetWindowPos with a flag expression that wraps onto a second line. CWnd::SetTimer's definition breaks before the timer callback parameter. CenterWindow pushes the &mi argument of ::GetMonitorInfoA onto its own line. The static SendToChildren helper wraps its last BOOL parameter, and CWnd::SetWindowPos wraps nFlags. Each of these wraps exists only because the old column limit was narrow. None of them helps the reader.

The project is moving to a wider limit and a slightly different brace style: structs open their brace on the same line, and braced initializers drop their inner spaces. Since the formatter decides layout, the right move is to run it over the whole tree and accept its output. Hand-editing a few spots would drift out of step with the tool the next time someone formats. I also keep the header in step. Its SetTimer declaration has to join up the same way the definition does, or the two will look different for no reason.

I could reflow only the files I happen to touch. That would leave the tree in two styles, and every later edit would drag unrelated whitespace changes into review. Formatting everything once keeps future changes clean. A wider limit can also split a line that used to fit, as with the std::none_of lambda in the dialog test, which the formatter now breaks into a multi-line body. I accept those results as they come rather than fighting the tool case by case.

In this file, every change is a join of an existing wrapped statement or signature. No tokens change: the flag sets passed to ::SetWindowPos, the MONITOR_DEFAULTTONEAREST choice, the pWndInsertAfter null handling and the timer callback type all stay exactly as they are. The compiled code should be identical. The only real risk is that the formatter touches something besides whitespace, such as reordering includes. I should check for that in the tree-wide run, though nothing of the kind shows up here.

For verification, the project must build as before and the existing test suite must pass untouched. That includes the message-map dispatch cases and the dialog tests, whose table rows are only respaced. The most useful addition is a formatting check, run in CI if there is one, that fails when any file differs from the formatter's output. That would pin the new style in place and stop the wrapping drift from coming back.